Every request, reply and query conversion zero-fills its target and then copies the paired text members, which writes the zeros after each copied text a second time. That is wasted work on a hot path. Conversions should write each byte once and give byte-for-byte the same results as now.

Today each ToSession and ToPublic conversion, and ToSessionQuery, assigns an empty record to the target before calling CopyPairs. CopyPairs then runs the fixed-width CopyText on every paired member, and CopyText zeroes the tail of the member after the text even though the target is already all zero. The fix I want has two parts. CopyPairs zero-fills its own target. Its member copies then use a text copy that skips writing the trailing zeros. CopyText and the new PlaceText can share one fixed-width body that takes a compile-time flag saying whether to zero the tail. I'd rather zero-fill inside CopyPairs than at each call site, because the precondition the cheaper copy relies on then sits right beside the copy and cannot be forgotten.

Order now matters. In ToSessionQuery, the InvestorID text has to be written after CopyPairs, or the zero-fill wipes it out. This works only because no query's pairs name InvestorID, and I'll say so in a comment. Every call site that zero-fills before CopyPairs drops its own fill. Any call site that sets a member before CopyPairs probably needs checking. The header comment changes to describe the zero-fill. In the text-copy test, PlaceText into an all-zero exact-size buffer must give the same length and bytes as the general CopyText, for every text length.